The profit check command always values every first decision of a simulated hand from scratch, even after an exact analysis has already written the whole first-decision strategy for the design to a store. Long simulation runs therefore repeat work that is already done. I want the check to accept a store written by `exact --strategy-store`, answer the first decisions from it where it can, and give the same results as without it. The store must belong to the same design and settings.

The profit command builds a TCommandGame from the options, applies the `--boxes` choice and then runs the simulation. Each hand's first decision is valued by the hand engine. The hand engine is getting a SetFirstChoices hook that takes an IFirstChoices, and TStrategyStore now implements that interface, so the command only has to load the store and hand it over. I'm adding a `--strategy-store` option, rejecting an empty value with NotEmpty. The store is loaded through TStrategyStore::Load with StrategyStoreFingerprint(game.Design, game.Settings). The engine's contract says whoever sets the strategy must make sure it belongs to the design and settings being played, so the fingerprint is how the command keeps that promise. It must be computed after `--boxes` has changed the settings, which is why the load goes after that block. Load probably fails for a mismatched or unreadable file, but that still needs a look.

Exchanges are still valued, because the store records a choice code and not which cards to keep. The help text says so, so users don't expect a fully store-driven run. I share the store as a shared_ptr to const because the simulation probably plays hands on several threads. The test to pin down is that a seeded simulation gives identical hand results with and without the store. It should also check that the decision view reports FromStrategy only for the first decision.